The tests for what the queries do when a library fails to bind are in the wrong place. The JSON-absent query test sits with the in-process account query tests, and the missing-uncompress transport test sits with the in-process transport tests. Both actually start a separate program with stub libraries on its search path, which is what the start-up binding tests already do. I want these failure cases grouped with the start-up binding tests and checking exactly the same things. Then each test file has one concern, and the in-process suites no longer need the child-process machinery.

The start-up test file already checks binding the way a client program sees it. It runs a separate process through run_child, points its search path at stub folders, and reads the framed messages off stderr. The two failure-path tests work the same way but live elsewhere. QueriesWithoutJson runs probe_queries against json_absent and report_recorder stubs. TransportWithoutUncompress runs probe_transport against zlib_without_uncompress. The account query file pulls in child_process.h and <algorithm> only for that one test. Moving them both here as whole tests groups them by how they run, and lets the account file drop those includes.

I keep every assertion as it is. The query test still expects the exact thirteen-line stdout with the codes 114, 101 and 113 in that order. It still checks the "ERROR: JSON library not bound, in <name>()" line for the four named queries and expects zero requests at the server. The transport test still expects "protocol1 101\nprotocol2 0\n". It also expects the "Error: zlib1.dll is not loaded, in http_access_protocol1()" text and a single request to /two, with the list file holding "raw body". The search paths stay different on purpose. The JSON test adds KIV_TEST_LIB_DIR so probe_queries finds the real library. The transport probe gets the library path from built_library("kiv_svcquery") on its command line, so it only needs the stub folders.

Two helpers from the old homes are probably not visible here. The account file compared against its own kLoginVpnEntry and kLoginVpnExit constants. Rather than move those constants or share them through a header for one use, I write the literal lines "Entry get_loginvpn_from_service" and "Exit get_loginvpn_from_service". The transport file built its reply with make_reply, which is likely local to that file. Here I build Reply{200, "raw body", {}, ""} directly, the same aggregate the concurrency test uses for its 404. This file newly needs http_server.h for LoopbackHttpServer and json_reply, and <algorithm> for std::find. TempDir, read_file, built_library and framed_messages must also be reachable here. They probably come through child_process.h, but that still needs a look so the file compiles on its own.

Other moves go with this one. The concurrent protocol-1 test leaves the transport fixture and joins the Concurrency suite. It calls http_access_protocol1 directly, because the call1 helper stays behind. The name-to-value static_asserts for the result codes go to abi_test.cpp, and the transport file keeps only kOptionRefusedBits plus a comment pointing there. The C-client record layout test also leaves the account file. I need to confirm its new home exists, so that no test is dropped by accident.

After the move, the tests should still pin down the same things. Without JSON, every query fails before any traffic goes out, each with its documented code. Each failing query names itself in its log line, and get_loginvpn_from_service still logs its Entry and Exit lines. Without uncompress, protocol 1 fails with 101 and sends nothing, while protocol 2 still fetches and saves the raw body.